When the numbering window renumbers both texts, it silently overwrites numbered copies that were aligned before. Those copies may hold the user's alignment corrections, so the user should be asked before losing them. After the copies are aligned, whether by "Alinear" or by the review, the window should stop offering "Alinear" over them and should report the pairs they now hold. A text with no sentences should also be named, not just shown with a zero count.

Right now `numberTexts` runs the numbering jobs straight away. It writes a line per copy with its sentence count, then, when there are two copies, calls `checkPairing` on the outputs. It keeps nothing except `pair_`, which lasts only until "Alinear" writes it, and `showAlignmentOffer(bool)` can only show or hide the offer. So the window can't restate its note once the review aligns the copies. It also can't tell that the copies it is about to replace were aligned, and user corrections are lost without warning. Before running the jobs, I'll check with `AlignmentNotes` whether the output pair is known. If it is, I'll ask Yes/No, and a No makes `numberTexts` return false. The header comment needs to say so.

After a successful numbering, the note for that pair has to be forgotten. I'll also keep the output paths and sentence counts as members, so the note can be rebuilt. `showAlignmentOffer` becomes `showNote(text, offerAlignment)`. A new `copiesAligned(source, target, pairs)` serves both "Alinear" and the review, drops the offer and states the pair count. It probably also clears `pair_`.

Edge cases: a source-only job gets no prompt and an empty `targetOut_`, and empty texts get their own sentence. Tests should pin down that No leaves the files untouched, that Yes forgets the note, and that "Alinear" is gone after either path aligns the copies.